When a program is imported into the user presets folder but the copy cannot be written, the editor stays silent, and so does saving over an existing program file. The user should be told that the program has no file of its own, and a failed save should not count as saved.

Right now the import branch in OnFileDialogResult calls ImportProgramToUserPresets and ignores its result. It reloads the library naming with whatever name comes back, and the program stays loaded with no word to the user. SaveProgramFromDialog already shows "Failed to save a program file." when SaveFxFile fails, but that message box call is inline. The program strip's Save also calls OverwriteProgramFile, ignores the result and then requests a display update as if the save had worked.

I'll move the message into one editor method, ShowProgramSaveFailure, declared publicly so the strip layer can reach it. SaveProgramFromDialog will call it, and the import branch will call it when the copy fails. I still reload the naming on failure because the program remains loaded. In the strip, a false result from OverwriteProgramFile shows the message and returns before RequestUpdateDisplay. The factory and browser-page paths don't change. A test could make the user folder unwritable and check that import and save each raise the message.